The test suite handles small files by hand in several places. Some tests open a QFile, check that it opened, read or write it and close it again, and others build repeated text with loops. This is repeated boilerplate that hides what the tests check. In the random undo/redo test for code windows, the file is now read through the shared test helpers and the opening text is built in a single statement. The long header comment should also be tightened so the test's intent stays easy to read.

In the random editing test, SetUp builds the opened text by appending GetParam().line eighty times in a loop, then writes it with TestEnvironment::writeFile. Later, the Replace All check reads the autosaved file back. It opens a QFile, asserts that the open succeeded, compares readAll() with the text as it was before Replace All, and then redoes. That is the only reason the file includes QFile. I replace the loop with QByteArray(...).repeated(80), which gives the same eighty copies. I read the file with TestEnvironment::readFile, the reader that sits beside writeFile and that the settings fixture also uses now, and then drop the QFile include.

There is one subtle point. The old code asserted that the file opened, so a missing file stopped the test with a clear message. readFile probably returns an empty array when the file cannot be read, so a missing autosave now shows up as a content mismatch against `before`. That mismatch is still a failure, and its message is clear enough. The check still pins down that autosave after the one Undo writes every byte of the pre-Replace-All text. I also condense the header comment without dropping any property: only texts the user saw are shown, Undo and Redo are on exactly when they change something, an edit ends the redo branch, Replace All is one step, and undoing or redoing while enabled returns to the opened or latest text. I keep the test's behaviour otherwise unchanged.